The animation test window has controls and an image but does nothing. It should play the animation from the score: compose each frame on the main image, show it on the background colour for its wait, and loop until the user stops or closes it. It should size itself to the image with a sensible minimum, and coming back to the window after another window must not start a second play.

Right now Tviewform only declares its controls, Button1 to Button3 and Image1, plus the component owner FParts. It has no event handlers and no playback state, so opening it shows nothing moving. I need handlers for activate, close and the three buttons, and a PlayLoop that walks frames 0 up to the last set frame and repeats. Each frame's wait has to let messages run, or the stop button and closing the window can never get through. So I'm adding a free WaitTicks that waits on the tick counter and pumps pending messages at least once, even when the wait is zero. Stopping is a flag, FPlaying, checked after each frame's wait. That is simpler than a timer-driven state machine and fits how the form is already built.

OnActivate fires again whenever focus comes back, for example after a message box. FStartedThisShowing makes sure one showing starts only one play, and FormClose probably resets it along with FPlaying. PlaybackClientSize should live outside the form so it can be tested. Tests should check that it gives a 20-pixel border round the frame, sits below the 40-pixel panel, and clamps to 300 x 140 for tiny images. The document forward declaration suggests the implementation reads the score from TEditorDocument, and I still need to check how that gets wired up.